CRC values read from the profile are parsed by their own number routine, which is not the one used for other integer entries in the INI file. The two can disagree on edge-case input such as stray whitespace or a doubled hex prefix. CRC fields should accept exactly the same decimal, "$" and "0x" syntax as every other INI number. Only the 64-bit range and the low-32-bit truncation should differ.

Today parseCrc strips the sign and the "$" or "0x" prefix itself, then hands the rest to QStringView::toULongLong. It rechecks for a leading sign afterwards and caps the value at LLONG_MAX, or LLONG_MAX+1 when negative. Meanwhile parseIniInteger in the INI code walks the digits by hand and accepts only 0-9, plus a-f and A-F in hex. Qt's converter is probably more lenient. It may allow surrounding whitespace, and with base 16 it may accept its own "0x" prefix, so "$0x10" could pass as a CRC but fail as an integer. Rather than patch parseCrc, I'm splitting the digit walk out of parseIniInteger into a shared parser. It returns the sign, whether the number was hex, and a 64-bit magnitude. It guards against overflow with an acc > (max - digit) / base check instead of the old 32-bit cap, because the CRC needs the full 64-bit range.

parseIniInteger keeps its semantics by rejecting magnitudes above 0xFFFFFFFF. parseCrc keeps its LLONG_MAX bound and negates in unsigned arithmetic before masking to 32 bits. The declaration probably lives in TextCodec.h, so this file needs that include. Tests should pin these down: "-1" and "$FFFFFFFF" both give 0xFFFFFFFF. "-9223372036854775808" is accepted and "9223372036854775808" is rejected. " 12", "$0x10", "0x", "+-5" and a 20-digit overflow all fail. Existing integer cases such as "$FFFFFFFF" giving -1 must still hold.